The overlay's input handlers each report one value from a three-way enum: nothing, repaint, or close. That can't express two things at once, such as repainting and closing together. It also differs from how other windows in the project describe the work left for their window procedure, so the overlay keeps its own switch to carry out effects. The handler names (on_left_down, on_key and so on) are generic and don't say they belong to the overlay. I want the overlay to report effects the same way as the other windows, with overlay-specific handler names. Behaviour must not change.

Today every overlay handler returns an `OverlayEffect`: `None`, `Repaint` or `Close`. The window procedure passes it to a local `carry_out`. That function switches on the value, calls `InvalidateRect` for a repaint or `DestroyWindow` for a close, and returns true when the window is gone. `finish_overlay` stores the result and returns `Close`. The drag, hover and mode-toggle paths return `Repaint`. Everything else returns `None`.

An enum makes the effects mutually exclusive, but they are not. Repaint and close are separate requests, and a single value can only carry one. The overlay's local `carry_out` also duplicates what the window helper code, probably `carry_out_common` in the base window header, already does for other windows. I'll replace the enum with `OverlayEffects`, a struct holding two bools, `repaint` and `close`, that both default to false. The overlay's `carry_out` then just forwards both fields to the common helper.

I could have added a `RepaintAndClose` enumerator, but that grows combinatorially and still wouldn't line up with the shared helper. A bitmask would also work, but designated initialisers read better at the return sites: `return {}`, `{.repaint = true}`, `{.close = true}`. I'll default `operator==` on the struct so tests can compare whole effects directly.

While I'm touching every signature, I'll rename the handlers to `overlay_pressed`, `overlay_moved`, `overlay_released` and `overlay_key`. Each declaration gets a comment naming the message it answers: WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_KEYDOWN. `run_overlay_action` keeps its name and only changes return type. The mapping is mechanical: `None` becomes an empty struct, `Repaint` sets `repaint`, and `Close` in `finish_overlay` sets `close`. No path sets both flags today, so behaviour is identical.

One subtlety is `carry_out`'s return value. It used to mean "true when destroyed", and now it follows the common helper's convention, "false when destroyed". The overlay window procedure ignores the return and returns 0 right after each call, so nothing depends on it here. I'll still update the comment so nobody reads it backwards later. I also need to check how the common helper orders repaint and close if both are ever set, since invalidating after `DestroyWindow` would be wrong. That is its concern rather than the overlay's. Beyond that, the window procedure's calls, the header comment ("effects", "close" rather than "destroy"), and the tests' `Overlay` wrapper all need the new names and type. Any other callers of the old handler names also need a search.

For tests, the existing scenarios should keep passing with the expected values rewritten as struct constants: `no_effect`, `repaints`, `closes`. A drag across each monitor, a drag over the uncovered corner, and a scroll-mode drag should still compare equal to `closes` with a result stored. Because equality now covers both fields, a regression that set `repaint` alongside `close` on finish would be caught. A sub-threshold drag should still yield `repaints` with press and drag cleared. A click with nothing hovered, and an unknown key, should yield `no_effect`.